The proxy ends its process in several places, and each one does it differently: std::_Exit in main and in runServer, _exit in the POSIX signal thread, and ExitProcess in the Windows console handler. There should be one shared, platform-aware way to end the process immediately without tearing anything down, so that all these exits behave the same.

Today runServer, when a worker still waits on a peer socket, prints "tovix_proxy terminated." and calls std::_Exit(0). main flushes stdout and stderr, then calls std::_Exit(status). The POSIX stop thread calls _exit(128 + signal) on a second signal. The Windows console handler calls ExitProcess with its interrupt or terminate status. ExitProcess is not the same kind of exit as the others, since it still runs DLL detach work, so the intent "end now without destructors" is spelled three ways. I plan one endProcess(int status) function declared in platform/process_end.h, with the platform choice hidden behind it. I prefer that to picking std::_Exit everywhere, because the Windows side may need something other than what the C library gives.

Callers keep their own flushing, as main already does before exiting. The cstdlib and unistd.h includes can go once nothing else in those files uses them, which I need to check. A new process_end source file per platform has to be added to the build. A test should check that endProcess returns the given status to the parent and that no static destructors or atexit handlers run.